trackora-heatmap misbehaves in two ways. First, a GPX or CSV file whose points all lie outside the box that recordings and track files are read over gives an empty grid and exit 0, which looks like a result. It should fail and say how many points lie outside which box, and that `trackora-import --box fit` imports them into a fitted box. Second, when one output fails, for example past the file-size limit or on a full disk, its temporary file should be removed at once. That frees its space for the outputs still to be written.

Two behaviours of the heatmap tool need pinning down, and the test file for it is where they belong. Both are end-to-end: the tool runs as a process, the way a user runs it, and only its exit status, stderr and files are checked. Probably, when every point of a GPX or CSV file falls outside the default frame, the points are dropped one by one and the grid comes out all zeros with exit 0. Nothing tells the user their Seattle or Lima track was never in the Beijing box.

For the first behaviour, a run with no point inside the frame has to fail before any output is written. It should print one line naming the file, the count of outside points, and the box as "39.75-40.1 N, 116.15-116.6 E". The line should then point at `trackora-import --box fit`. The import tool's own summary is gaining the same hint, so the two tools name the same way out. I would rather fail than warn: a warning beside a zero grid still leaves a file that later steps will take at face value. The test uses one GPX file with two points and one CSV file with three, both in the southern or western hemisphere. That way the count in the message is checked, and so is the reading of both formats. It also asserts that the grid file does not exist afterwards, because "fails" must mean no partial output either.

The second behaviour is about order. Outputs go to a dot-prefixed temporary file such as ".grid.f32.tmp-…" and are then renamed into place. When the grid fails, its temporary file may linger until the run ends, probably after the PNG has been attempted. On a full disk that leftover temporary holds the very space the PNG needs. The fix is to remove a failed output's temporary the moment its write fails, then go on to the next output and still exit non-zero at the end.

Testing the order is the tricky part. Checking the directory afterwards only shows the final state, not the order of events. I use inotify on the output directory, watching IN_MODIFY and IN_DELETE, and read the events back in sequence. The test finds the first write to the grid's temporary, the deletion of that exact name, and the first write to the PNG's temporary, and requires the deletion to come first. To make the grid fail without filling a disk, I run the tool under `sh -c 'ulimit -f 2048'`, which allows 2 MiB. The roughly 4 MB grid exceeds it, while a PNG of a 50-point input from a tiny two-entry LUT fits. This test is Linux-only by nature, which fits where the tool runs.

One edge case needs checking. Past the file-size limit, the kernel sends SIGXFSZ, and by default that kills the process. The test expects the error line ending in "File too large", so the tool must see EFBIG from the write rather than die. That probably means ignoring SIGXFSZ at startup, and I need to see whether that is already done. The stderr line should read "cannot write" followed by the quoted final path, not the temporary name.

Finally, the test asserts that the PNG exists and the grid does not, so one failed output does not cancel the others. It also asserts the exact first stderr line. Together these pin the user-visible contract; the inotify ordering pins the space-freeing promise.